Today two copies of the program, say the background service and an `aerovane export` run by hand, can both open the weather console at once and disturb each other's downloads. Nothing tells the second one who already has it. The console's clock is also set from this machine's clock on every request, even when that clock is plainly wrong, as on a board without a clock chip before network time arrives. Such times end up in the console's history for good. Wanted: a console already in use is left alone, and the user is told who holds it and where the service keeps its history and log. The console's clock is set only when this machine's clock is synchronised, unless `[clock] sync = always` is configured, and the log says when that starts and stops. A download's quiet timeout should be adjustable too.

Right now `openConsole` treats opening as pass or fail: `openHidConsole` or `openSocketConsole` returning 1 means opened, and anything else is a failure whose reason goes to the connection callback. Nothing stops a second process from opening the same hidraw node or simulator socket. In `deliver`, every `WM_CLOCK_REQUEST` is answered with `sendClock()` whatever state this machine's clock is in. The reader's quiet timeout for a history download is fixed wherever `initReportReader` leaves it, and `setLinkHistory` cannot change it.

For ownership, the open functions take a lock before touching the device and now return a three-way ConsoleOpen value. The HID path stops at the first interface whose lock is held. The socket path uses a `.lock` file beside the socket and goes on unlocked where it cannot create one. In `openConsole` I keep `heldByAnother` current on every attempt, so that `consoleHeldByAnother()` reflects the last look. On `CONSOLE_BUSY` I copy `why` into `ownerText` under `ownerLock`, because the CLI reads it from another thread. The reader still goes on retrying, so a busy console is a state the caller can check, not a hard failure. That lets an interactive command stop and call `reportConsoleInUse`, which prints the owner text, or falls back to `CONSOLE_IN_USE` when none was recorded, and points at `aerovane export --from-archive` and `journalctl -u aerovane`. `closeConsole` must release the lock after closing the handle. Resetting `self.console` afterwards clears `lockFd` back to -1. I still need to confirm that `unlockConsole` accepts -1 for the unlocked-socket case.

For the clock, I check the kernel with `adjtimex` rather than parsing timedatectl. A result of -1, `TIME_ERROR`, or `STA_UNSYNC` set in `status` all count as not synchronised. The policy comes from configuration through `setConsoleClockSync` before the link starts. It is an atomic because the main thread sets it while the reader thread reads it. `clockMayBeSet` works out whether setting the clock is allowed. Only in the whenSynchronised mode does it speak, and only when the answer differs from `clockAllowed`, so the log gets one line per change rather than one per command. `clockAllowed` starts true on purpose: an unsynchronised clock at start-up is reported at the first request, and a synchronised one is not. This makes `deliver` mutate the Link, so it loses its const cast. Only the reader thread calls it, so `clockAllowed` needs no lock.

Notes go through a new `LinkEvents.note` callback so that the service can route them into its log. When the callback is null they go to stderr with the `aerovane:` prefix, and I flush so they show up next to other output.

For the quiet timeout, `Link` keeps `historyQuietMs`, defaulting to `HISTORY_QUIET_MS`. I copy it into the reader after every `initReportReader`, so a reconnect does not drop it. `setLinkHistory` gains a defaulted `quietMs` parameter and sets both fields under `readerLock`, so existing callers are unchanged.

Tests should pin down the following. A second open against a held lock yields `CONSOLE_BUSY` and sets `consoleHeldByAnother()`. A later successful open clears it. Closing releases the lock so that another process can take it. With sync set to whenSynchronised and an unsynchronised clock, no clock command is written and exactly one note appears. The note repeats only on a change. With `always`, the clock is always sent. `quietMs` survives a reconnect.